Sorting a large tree list costs far more than it should. Every sort allocates its working memory from scratch: the key table, the row vectors, the order and the node vectors. Permuting a sibling list also builds a whole new slot vector each time. For a list of about a million nodes this is some hundred megabytes, and faulting in fresh pages costs more than the sort itself. Repeated sorts, such as a user clicking column headers, should reuse the memory they already have. The sort results, the lack of events, and behaviour when a handler starts a nested sort must stay the same.

Today a node sorter owns all of its working state, and PermuteSiblings hands the order straight to TdxNodeList::Permute. Permute checks the order, allocates a new vector of unique_ptr slots, moves each node into it, swaps it in and renumbers. Each sort therefore pays for fresh allocations that grow with the list, both in the sorter and in the permute step. The fix is to let the owner keep one set of buffers between sorts. I add TakeSortBuffers and ReturnSortBuffers on TdxTreeListNodeOwner, and keep the set in a unique_ptr to a forward-declared TdxNodeSortBuffers so the header does not need the sorter's header. The sorter takes the set in its constructor and gives it back in its destructor.

A nested sort is the edge case. A handler can start a second sort while the first one still holds the buffers. Take then sees a null pointer and makes a new set, so the two sorts never share memory. On return only one set is kept: whichever comes back first into an empty slot wins, and the other is freed. ReturnSortBuffers is noexcept because it runs from a destructor. FreeAllNodes drops the buffers, since they are sized for nodes that are going away.

For permuting, I add an optional scratch vector parameter. The list can then release its nodes into that vector and reset them into the same slots with no new slot vector. Renumbering now runs from FHead to the end instead of from zero. The sorter probably passes its Nodes buffer as scratch, and that still needs a check in the sorter source.

Tests should pin down that repeated sorts give the same order as before. A sort started from inside a handler during another sort must still work. Clearing the list and then sorting must work too. Permute with and without scratch must give the same result, including on a list with a nonzero head.